Writing RTF for documents with many distinct fonts or colours is very slow. Each text run's font and colour is found by scanning the existing table entries, so export time grows quadratically. Large tables should export quickly, with the same output and the same table order as now.

The writer keeps its font table in `m_fonts` and its colour table in `m_colors`. `fontIndex` and `colorIndex` run `std::find` over these vectors for every run. So a document with tens of thousands of colours does a linear scan per run. The fix is to keep each vector, because it sets the emitted table order (order of first use), and add a lookup map beside it. For colours, a `QHash<QRgb, int>` storing the 1-based index, since entry 0 is "auto". For fonts, a `std::map` keyed on the family/charset pair, using `try_emplace` so a single lookup both finds and inserts. Keying on the pair means `FontKey` no longer needs its defaulted `operator==`, so I can drop it.

The test should insert 60000 runs, each with a distinct colour, over 5000 font families. It should check that there are exactly as many `\red` entries as colours and 5000 font entries. It should also check that reading the output back and writing it again gives identical bytes, which pins down that indices and table ordering are unchanged.